A paper document can ask for negative-answer 見取算 problems (negative) in a block whose rows and digits can never reach a negative answer. Today the only check is that the block has six rows or more. Such a document should be rejected when it is read, with a clear Japanese message giving the row count and how to fix it, rather than being accepted.

Today ReadAddition checks a block's negative against only one thing. It fails when negative is positive and rows is below 6. Passing that check does not mean the block can work. With few subtracted rows and many added ones of equal length, what is taken away may never outweigh what is added. The document still reads cleanly and the mistake only shows up later, when problems are made. The question of whether a negative answer can be drawn belongs to the problem maker, so I call the NegativeAnswerPossible predicate declared in exam_problems.h. I don't want to copy its arithmetic here, where it could drift from what the generator really does.

I build a TAdditionBlock from the parsed fields and leave the variable-length slot at zero when digits.min equals digits.max. I keep the rows-below-6 failure as the earlier, simpler message. The new message names the row count and suggests fewer rows or more digits. Tests should show that a uniform-digit block that can't reach a negative is rejected with this message. They should also show that a mixed-length block like the one in the shape test, rows 10, digits [2, 7], subtracted 6, negative 2, is still accepted.